Decoding a message builds a tree of decoder items and structs and then frees all of it, and each small numeric item also allocates a few bytes for its elements. Every one of these goes to the general heap, so allocation cost grows with message traffic. Repeated small allocations per message should stop hitting the global allocator, and behaviour must stay the same.

Today a DecoderItem or DecoderStruct comes from the global operator new and goes back to the global delete. AllocateElements uses calloc for any non-OCTET type, and FreeElements calls std::free on it. With one whole tree made and dropped per message, this is heap churn on a hot path. I'll give both classes their own operator new (plain and nothrow) and operator delete that draw from a per-thread BlockCache sized to the class. A derived class whose size differs falls through to the heap. The nothrow overload is there so nothrow allocations also reach the cache. For elements, any request whose count fits in kSmallElements bytes at the type's width takes a fixed 32-byte block, from the cache or from malloc, and zeroes all of it.

There are edge cases. Keep must reject blocks it did not hand out, or at least ones of a foreign size. FreeElements now gives every non-OCTET block to Keep first, including large calloc blocks, so BlockCache probably needs to tell those apart. I still need to check that. A width of 0 must skip the small path. Tests should pin down zeroed elements, correct frees across the small/large boundary, and derived-class allocation.